Passes are logged and checked for being switched off on every draw, and that work shows up as overhead on the draw path. Today even the common case, where the user has disabled nothing, still makes a call into the passes module. The per-pass check and logging should cost next to nothing per draw while behaving exactly as before.

Today Disabled(hash) is an out-of-line function. Its comment says it takes no lock while the user list is empty, but the draw path still pays a call for every pass just to learn that nothing is disabled. The any_user flag lives inside the State struct behind S(), so a caller cannot read it directly. I want the empty-list fast path inlined into the header. To do that I move the flag to namespace scope as a constinit std::atomic<bool> in a Detail namespace, defined once in the implementation file. The slow path stays out of line as Detail::DisabledChecked.

The inline check must still ask the checked path for kDofPass. That pass is presumably driven by the depth-of-field switch rather than the user list, so an empty list alone cannot rule it out. I read the flag with acquire ordering. I also have to check that whatever writes any_user now writes the global and not the old member. The logging side also gets cheaper: Note looks passes up through a hash index instead of a linear scan, and reads the clock coarsely. A test should pin down that Disabled still reports false with no user entries, that it honours the depth-of-field switch, and that window counts stay right.